Several source files do not match the project's formatting style. Some lines run past the column limit, for example the primary-key query concatenation in ServerKeyColumns and the single-line query in LayawayRows. Other spots are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The code should come out formatter-clean, so that running the formatter changes nothing. The hand-laid list of known column names should stay as compact and readable as it is now. No behaviour should change.

Today this file has a few statements that overflow the line width. ServerKeyColumns builds its information_schema query by appending the optional schema clause to a long string literal, on the same line as the literal's last piece. LayawayRows passes the Apartado query and its folio parameter to db.Query inside WithSchemaNames, also on one line. Neither is wrong, but the formatter would rewrap both. The two split points that match the formatter are the `+ schema` concatenation and the call inside WithSchemaNames. Neither split changes the expression, so the query text, its bound parameter and the returned recordset stay exactly as they are.

KnownColumns is the awkward case. It is a static vector of schema column names packed several per line, with related prefixes grouped together. Left to the formatter, the initializer would be reflowed and would lose that grouping. Rewriting it one name per line would make a long list much longer and harder to scan, and excluding the whole file from formatting would give up the point of the exercise. So I fence just that initializer with clang-format off and on comments. The table stays as written and everything around it is still checked.

This is one pass over the codebase, not just this file. The JSON and text reporting code has long loop and if bodies that need breaking onto their own lines. The command-line host gets its constructor strings, the command footer raw string and some option chains rewrapped. Its blank line between the CLI include and the standard headers goes, which suggests the include-sorting settings probably treat them as one block; I still need to confirm that against the config. There is no behaviour to test beyond the existing suite continuing to pass. What should pin this down is a formatter dry run that fails on any difference, so the tree stays clean afterwards.